The render benchmark only times the whole player: 20 looped channels mixed in 882-frame passes. The mixer's per-frame loops now come in several sets: plain, a baseline vector set, and an AVX2 set where the processor has one. That benchmark cannot show how any one set performs on its own, or how the sets compare. I want to measure each set alone, for 8-bit and 16-bit values, reported as frames per second of a single voice. That way a vector set's gain over the plain loops is visible and regressions can be caught. A set the processor lacks should be reported as unavailable, not crash.

Today BM_PlayerRender20Channels drives PlayerRender over 20 looped channels, with an argument choosing half/half, all 8-bit or all 16-bit. It reports frames per second and a multiple of real time. That number mixes the inner loops with everything around them: loop-boundary handling and per-channel setup, and probably whichever kernel set the player picks at run time. So it cannot isolate one set or force a particular one. The sets are exposed through the mix kernels header as PlainMixKernels, BaselineMixKernels and Avx2MixKernels, the last returning a pointer that is null when unavailable. So a benchmark can call a set's mix8 and mix16 directly.

I add a second benchmark that takes two arguments from a product: set (0 plain, 1 baseline, 2 AVX2) and width (0 for 8-bit, 1 for 16-bit). It picks the set from a small array and calls SkipWithError when the entry is null. The source is 40000 int16 values of a sine with amplitude 20000, reinterpreted as bytes. The 8-bit case therefore reads the same memory as signed bytes and still gets varied values.

Each iteration mixes 882 frames of one forward voice with step 1742 and gains 128*127 and 128*128, so no lane is trivially zero. The sets are compared on the same work. The start offset advances by 1500 modulo 30000 between iterations, so reads move through memory rather than hitting one cache-hot spot. A pass's reach from the highest start must still fit inside the buffer; I check that against the step before trusting it. DoNotOptimize on the mix buffer keeps the stores live. A kIsRate counter of iterations times 882 gives frames/s.

The file's header comment gains a clause describing the new measurement, and the header is included. This is a timing tool only. Agreement of the sets with the per-frame formula belongs in the mixer tests, not here.